The test harnesses that launch the command-line control tool and the main program each carry their own copy of the same process-launching code. Both pick up the same list of environment variables (PATH and the sanitizer options) and build the argument and environment arrays the same way before spawning. Because the copies are identical, a fix or a new passed-through variable has to be made twice and can drift between harnesses. I want the two runners to share one launch path, with no change to what the spawned tools see or to how failures are reported.

Right now CtlRun's constructor copies PATH, ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS from the parent environment into its environment map. CtlRun::run then turns the map into "name=value" strings, skipping entries whose value is empty, builds null-terminated argv and envp arrays, and calls posix_spawn with file actions that send stdout and stderr to files in the run folder. ProgramRun does the same with its own kInherited array and spawns with no file actions. The two copies differ only in the file actions, so the duplication is the whole problem.

I'll pull this into a small shared helper header with two pieces. One fills a map with the inherited variables, so both constructors set HOME and the XDG paths on top of it as they do now. The other takes the argument vector, the environment map and an optional file-actions pointer, and returns a pid, with a negative value meaning failure. Returning the pid instead of posix_spawn's error code suits both callers, since each only checks success and then keeps or waits on the pid. CtlRun will pass its actions and still destroy them itself after the call, so the helper never owns them. Empty values must still be dropped from the child's environment, because tests probably clear a variable by setting it to the empty string. The pid should be initialized so that a failed spawn returns a negative value and never leaves garbage behind.

The other caller, ProgramRun, switches to the helper at the same time, and its kInherited array and the anonymous namespace around it go away. No test needs to change. The existing ctl and end-to-end tests should show the same output capture, the same passed-through sanitizer settings, and the same result on a spawn failure: an empty CtlOutput from run, and false from start.